When the reverse face of the band is showing, the band itself gets turned over, so later edits, partial redraws of tall views, pictures and printouts don't behave right. The wanted outcome is that the band always keeps its front face while the reverse face can still be viewed, painted strip by strip, and copied for output.

Right now the only way to show the reverse face is WeaveReverse, or TurnOver over the whole band. Both change the rows the document edits, so every change would have to be made on a turned-over band. DrawPictureBetween paints only the front face. It picks the rows reaching into the strip, then steps down until the rows from there upward have, between them, an outlined block in every column. Each row is compared with the row below it, so a reverse strip needs turned-over rows whose previous-row links also point at turned-over rows.

My plan is to keep the band on the front face. I'll give DrawPictureBetween a reverseFace flag, defaulting to false, that draws from turned-over copies of only the rows it visits, each linked to the copy below it. Copying the whole band for every strip would be wasteful. For full redraws the document can turn a range of rows over and back with a new TurnOver(first, last) that skips rows outside the band. Copy() gives pictures and printouts a band to take. Tests should check that a reverse strip matches a full reverse weave, that turning a range over twice gives back every card, and that the band still holds the front face after drawing.